The vault storage library lets an account be created, found and read, but offers nothing for the rest of its life. A user cannot change their master-password credentials or their e-mail address, cannot delete the account, and cannot get a cheap token that tells a client whether the account has changed. These operations need to become part of the public C interface, exported under the newer symbol version rather than the first release's. The ABI test must keep proving that the shared library exports exactly what the header declares, each function under the correct version node.

The ABI test holds two sets. k_exports lists every function the header declares, and it is compared against the header parsed from VS_HEADER_PATH and against what dlopen finds through dlsym. k_exports_1_1 names the exports added after the first release. Today only the two result-code functions are in that newer set. The four account-life functions (vault_user_set_credentials, vault_user_change_email, vault_user_delete and vault_user_revision_alloc) are about to be declared in the header. If they are missing from k_exports, the exact-match test fails. They also belong in k_exports_1_1, because they are new since KELDRUNE_VAULT_1.0.

There is a gap in the test as it stands. Its comment says every export outside k_exports_1_1 sits in 1.0, but nothing checks version nodes at all. ExportsExactlyTheHeaderFunctions only uses plain dlsym, which resolves the default version. A function that slips into the wrong node of the version script, or into no node, would still pass. Parsing readelf output would be heavier and depend on external tools. So I'm adding a second test that dlopens the library with RTLD_NOW | RTLD_LOCAL. For each name in k_exports it asks dlvsym for the expected node, KELDRUNE_VAULT_1.1 for members of the newer set and KELDRUNE_VAULT_1.0 otherwise, and it names the symbol and the node in the failure message. dlvsym is a GNU extension, so the test relies on a glibc-style loader.

The new test also needs the library's version script to place the four functions in the 1.1 node, and that script still needs a look. The CLI's passwd, set-email, delete and revision subcommands and the revision benchmark are built on these exports, so they break too if the exports are missing.